In the label editor's name boxes, some keys do not behave as they would in a Windows edit box. Pressing Home and then Delete should delete the first letter of the name, but on some systems Delete instead passes a DEL character into the name. Alt+letter combinations should type nothing, but they can put a letter into the box. A name edited this way should save cleanly, with only the confirmation question shown and no refusal.

Our text boxes pass typed characters through the key handler, and that handler may replace them. On X11 a Delete press carries the text "\x7f", and an Alt+letter press still carries its letter. If that text is turned into key codes as it stands, a DEL or a stray letter reaches the name. In value boxes the filter would answer it with "?". The shared key handling is what needs fixing. Delete, Shift+Delete, Shift/Ctrl+Insert and Alt+Backspace should be recognised as editing keys. Alt without Ctrl should type nothing. DEL and the C0 and C1 control characters should be dropped before any handler sees them. Ctrl+Z still has to reach the filter as code 26, so that Undo works.

For the label window I want a test that pins the user-visible outcome in FrmEditLabel. Given Name(5) set to "Sub", I send Home, then Delete with its DEL text, then Alt+A and Alt+Q, directly to Text1[5]'s widget. The box must then read "ub". Confirming with Yes on Command1[0] must close the window after exactly one message, the question, with no refusal.

The saved name and the image channel name should both become "  ub  ", padded as the other tests in this file expect. Sending real QKeyEvents, not UserKeyDown, matters here. The bug lives in how the event's text is read, so a synthetic key code would skip it. I need QApplication and QKeyEvent for that.